The scan benchmark's throughput figures for small files are unreliable. libclamav creates and removes a temporary directory for every file it scans. Today those directories sit on whatever disk file system the work directory uses, so the cost swamps the cost of scanning tiny files, and each tool's result depends on what the previous tool just deleted there. The benchmark should give each tool a clean, fast place for those files, and that place should be configurable. It should also report CPU per thousand files for clamd and the service. The idle-worker figure needs to be trustworthy: it should be compared against a freely running window, and it should be withheld when its threads were not all alive during the measurement.

Right now clamscan runs without a temporary directory of its own. clamd gets `TemporaryDirectory` pointed at its work directory, and the service inherits the environment's TMPDIR. All three end up on the same disk file system as the corpora, though only clamd's lies under the base from QTemporaryDir. libclamav makes and removes a directory for every scanned file. For the tiny corpus that metadata traffic probably costs more than the scan, and it varies with the unlinks the previous tool left behind. The throughput ratios between tools therefore partly measure filesystem state.

My fix is to give each tool its own fresh, empty directory under a scratch parent. By default the parent is a QTemporaryDir on /dev/shm, which is tmpfs. If that can't be created, I fall back to base + "/scratch". A new `--scratch` option overrides the default. Each tool is reached a different way. clamscan takes `--tempdir=`. clamd gets its `TemporaryDirectory` line. For the service I set TMPDIR in its process environment, because libclamav there follows TMPDIR. A small helper removes and recreates parent/tool, so a second start of the same tool begins empty rather than inheriting the earlier run's leftovers. I considered moving `--tmp` itself to tmpfs, but the corpora, including the million-file tree, may not fit in RAM. Keeping corpora and scratch separate is the better split. The usage string and the header comment need the new flag.

For CPU accounting I read utime and stime from /proc/pid/stat. I cut after the last ')' so a comm containing spaces can't shift the fields, then take fields 11 and 12 of the remainder. If fewer than 13 fields come back, it returns -1. This counts the whole process, exited threads included. That is the real reason to replace `sumTicks`: summing the live threads in /proc/pid/task loses threads that ended inside the window. `Clamd::scan` and `Service::scan` take a before/after difference around the scan. clamscan is a fresh process that the benchmark only waits on, so it keeps the -1 default. `reportTool` prints and records `_CPU_S_PER_1000` only when cpuSeconds is non-negative and files is positive. Otherwise it pads the column so the rows stay aligned.

The idle-worker measurement also has a flaw. It slept a fixed 1800 ms before its window and took the process figure from the live-thread sum. If the task's threads weren't up yet, or had finished, it still reported a number. I'm factoring the window into a function that returns the process percentage, the task percentage, the busiest thread and a count of task threads alive for the whole window. "Task thread" means one absent from the `before` snapshot and present at both ends. Before holding the store lock, I wait up to 10 s until there are at least kWorkers + 1 new threads, then measure 0.7 s of free running for comparison. Under the lock I wait 2 s and measure 2.5 s. The lock's busy wait lasts 5 s, so that window should fall inside the block.

The windows count as valid only when both see exactly kWorkers + 1 task threads. When they don't, I print a note, set g_mismatch, and record -1 for the idle figures. RUNNING_TASK_CPU_PCT is recorded either way. A BENCH_SCAN_DEBUG environment variable dumps the tick maps to stderr for diagnosis.

For testing, I want to confirm that each tool's scratch directory actually receives libclamav's files and starts empty. The FOUND sets should still match across tools. A run where threads start late should record -1 and flag the mismatch rather than a bogus percentage. I also want to check that processTicks returns -1 when the stat line is short or unreadable.